The port-list formatter carries its own private check for well-formed UTF-8. It uses that check when escaping JSON strings, and it is a copy of validation logic that belongs in the shared core UTF-8 helpers. Keeping a second copy means the two can drift apart, so that a port description could be judged valid in one place and invalid in another. The port-list JSON output should use the shared validation and behave exactly as it does today.

In this file, `appendJsonString` walks each byte of the value. At a non-ASCII position it calls a local `utf8Length`, which returns the length of a well-formed sequence or 0 when the sequence is invalid. Invalid cases are stray continuation bytes, leads outside 0xC2–0xF4, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end of the string. On 0 the function emits `\ufffd` and advances one byte. That is a complete UTF-8 decoder living privately in a formatting file. The core `Utf8.h` header is the natural home for it.

I will delete the local helper, include `core/Utf8.h`, and call `utf8::sequenceAt(value, i, code)`. That function returns the same kind of length, with 0 meaning invalid, and writes the decoded code point into a `char32_t`. The call site does not need the code point right now. I still take it because that is the shared signature, and it keeps the decoding logic in one place. The `\ufffd` fallback and the one-byte advance stay as they are.

The risk is a change in meaning. I need to confirm that `sequenceAt` rejects exactly the same set the old code did: 0xC0 and 0xC1 leads, 0xF5 and above, the 0xE0 and 0xF0 overlong forms, the D800–DFFF surrogates, and truncation at the end of the string. I also need to confirm it returns 1 for ASCII, or at least that ASCII never reaches it here. Tests should pin `\ufffd` output for each of those invalid inputs, and should check that valid 2-, 3- and 4-byte sequences pass through unchanged.